When a typed word carries capitals, transcription reads them all as stress marks or simply lowers them. So abbreviations, proper names and foreign surnames come out wrong: "Шопен" gets no stress and a soft consonant. Abbreviations should be read as spoken, capitalised names should get their known stress and foreign hardness, and an initial capital vowel like "Анна" should stay a stress mark.

Today Transcriber::Phoneme and CreateCurrentPhoneme hand the raw word to prepare, which keeps upper-case vowels as stress marks and lowers everything else, then run convert. Nothing tells a capital that marks stress from one that marks a proper name. So "Шопен" is read as written, and an abbreviation is transcribed letter by letter as if it were a word. The fix belongs before prepare, since prepare's lowering destroys the information. I add a respelling step in front: CapitalReading::builtIn().respell(word) returns a rewritten text, or nothing when no word begins with a capital or holds a capital consonant, in which case the original word goes through unchanged. Both entry points get the same treatment, so bulk renewal reads capitals as single-word transcription does.

Edge cases a test should pin down: "Анна" stays as typed with its stress; "ЭйнштЕйн" counts as a capital name because it has a second upper-case vowel; an abbreviation is replaced by how it is said; a lower-case text returns unchanged output; hyphens and the Ё option still behave as before. The header comment for Phoneme also needs updating.